The opening comment of the restore helper has a line that runs far past the width the other lines keep to. It should be rewrapped so it reads cleanly in an editor and in review. The wording and meaning must stay exactly as they are.

The header comment says what the helper does and how it is called. It covers SOURCE, TARGET, the exit codes 0, 1 and 3, what comes on standard input, why Korimo runs it as a separate process, and what PARENT means. One line is overlong: it ends the parenthetical about the keys and the passphrase, then carries on with "Korimo runs it as a process of its own: a crafted". That probably happened when the parenthetical was extended and the rest of the paragraph was never reflowed. I end that line after "Korimo runs" and carry "it as a process of its own" forward. Each following line then takes the words that spill over from the one before. Every word stays in the same order.

Only comment text changes, so behaviour cannot change and no test applies. The one thing to check is that no word is dropped or doubled at the new breaks. After the reflow, the line that mentions PARENT still runs longer than its neighbours. It probably needs one more pass, but that stays a formatting question.